Rendering a position to PNG is slow at large scales: a picture at 400% spends most of its time being packed into PNG. Since PNG is lossless, encoding should be much faster, even if the files come out a little larger, without changing any pixels.

Right now renderPosition writes the image `shown` into a QBuffer with a plain save(&buffer, "PNG"). That uses Qt's default quality, and so zlib's default compression effort. At large zoom the picture is big, and deflate at that level takes most of the run time. Since PNG is lossless, the compression level only trades file size for time and never changes the pixels. The fix is to pass an explicit quality to save. Qt maps quality 80 to zlib level 1, which is fast and gives a somewhat larger file. I'll put the value in a named constant near translated, with a comment saying why, so nobody later "fixes" it back to a higher number.

The failure path stays the same: if save returns false we still refuse with "the picture could not be encoded". A test should decode the output and check that the pixels match the rendered image, and that encoding still succeeds.